When the mail client cannot look up the mail server's host name, the error it reports does not say why the lookup failed. A name that does not exist, a name server that is only temporarily unavailable, a name server that failed outright, and a local system error such as running out of file descriptors all need their own message in the error text. The text should still open with the usual "Error occurred while attempting to connect to mail server." and end with the server name, so that whoever reads a failed send can tell a mistyped host from a resolver problem.

The existing ConnectFailuresSayWhatHappened test drives `Connect` against real hosts and ports and checks only the start of `GetErrorText`. A real lookup cannot be made to answer EAI_FAIL or EAI_SYSTEM on demand, and a name under a reserved domain still depends on whatever resolver the machine has. So the lookup the SMTP mailer makes probably needs to go through the `getaddrinfo` row of the system call table, adding the row if it is not already there. A test can then swap it with `ScopedSystemCall` and choose the answer and the errno. This matches how the platform already fakes getrandom, accept4 and the rest. The layer test that forbids platform sources from calling table rows directly also argues for routing the call through the table rather than wrapping it some other way.

The mapping I want is this. EAI_NONAME reads as NV_BADNAME with "Authoritative Answer: Host not found". EAI_AGAIN is NV_BADNAME with "Non-Authoritative: Host not found". EAI_FAIL is NV_PROTOCOL, "Protocol software failure (Non recoverable errors)". EAI_SYSTEM is NV_ERROR, "General error", followed by the errno's name without its leading E, so EMFILE gives "(MFILE)". For EAI_SYSTEM the errno has to be read right after the lookup returns. Because product code above the platform may not read errno, that translation probably belongs in the platform layer. When the lookup fails it hands back no list, so the failure path must not free or walk the list.

The test fakes the lookup so that it records the host it was asked for, sets the list to null, sets errno, and returns the chosen code. For each case it checks that `Connect` returns false, and that the error text equals "Error occurred while attempting to connect to mail server. - " plus the reason plus "  - Server = 'mail.example.test'". It also checks that the host reached the lookup unchanged.